Path helpers are scattered and untested. The file dialogs keep their own copies for the working folder and a path's last part, and the startup code finds the program's folder itself. Both size their buffers at a fixed 4096, and a program path that exactly fills the buffer is taken as complete. The dialogs also need to make a new folder, treat one that already exists as success, and otherwise report the system's reason. They also need to tell a plain file from anything else. All of this should live in one tested place.

Today the startup code's `directorioEjecutable` reads `/proc/self/exe` into a 4096-byte buffer, passing one less than its size to `readlink`, and only falls back to "." when nothing is read. A path cut short at that length comes back looking whole. The dialog code has its own `carpetaActual`, also with a 4096 buffer, and a private `nombreSinCarpeta`. I move all three into the paths file beside `carpetaDe` and size the buffers by `PATH_MAX`. I rename the program-folder one `carpetaDelPrograma` and have it pass the full buffer size. A result of zero or less, or one that fills the buffer, counts as unknown and gives ".". The `unistd.h` includes in the two callers go away.

For making a folder I call `mkdir` with 0777 and let the umask trim it. I return the saved `errno` as an int rather than a bool so the dialog can say why it failed. `EEXIST` counts as success only when the path is a folder. Because `esCarpeta` uses `stat`, a link to a folder passes and a link to a file does not. The plain-file check also uses `stat` and `S_ISREG`, so it follows links in the same way.

Tests should pin down a new folder, an existing folder, and a link to a folder as 0. A file or a link to a file should give `EEXIST`, a missing parent `ENOENT`, and a file as parent `ENOTDIR`. Each case should also check whether a folder is there afterwards. A working folder removed meanwhile probably makes `getcwd` fail, so the home folder should come back. The name after the last slash belongs in the existing `carpetaDe` cases.